When a shell script runs the tournament runner in a loop and the user presses Ctrl+C, the loop should stop. It should not go on to run the next command. The shell only does this when the runner ends by the signal itself. An exit with status 128 plus the signal is not enough. The tests need to launch the runner inside such a loop and to see which signal ended a process.

Today the test harness starts the runner directly with execl. finish reports only the exit status, which is -1 when a signal ended the process, along with output and errors. The quit-signal test expects a status of 128 plus the signal. That means the runner exits normally with that code. A shell can't tell that apart from a plain exit, so bash keeps looping after Ctrl+C. To test what users actually see, I add a field to RunnerLaunch that makes start exec bash -c with a loop over "$1" and Missing, which runs the runner each time. The shell becomes the started process and is in its own group, so a SIGINT sent to the group reaches both the shell and the runner.

I give Run a signal field, which finish fills from WTERMSIG when WIFSIGNALED and leaves at 0 otherwise. A -1 status can't say which signal it was. The existing quit test then checks the signal instead of 128 plus the signal. The new test waits until black's engine has received "go", sends SIGINT to the group, and then checks two things: the shell died of SIGINT, and nothing in the errors mentions Missing, so the next iteration never ran. The runner's own behaviour probably also has to change, to re-raise the signal after its engines have ended.